Pictures currently mark the start with "@" and the goal with "X". Those marks are hard to remember and "X" looks like a blocked cell, so they should become "S" for start and "G" for goal. Every tool, test and shipped sample must use the new marks. Separately, turning pasted or loaded text into a level takes two steps: read the text into a record, then convert it under the matching rules. Each caller repeats those steps and can pair the wrong rules with the wrong conversion. A caller should be able to get a game level or an author level from text in one step. The result must be identical to loading the same level from its file.

Today `readLevelText` lives beside the picture reader. It checks `isPicture`. If the text is a picture, it calls `readPicture`. Otherwise it wraps the text in an `istringstream` and calls `readRecord`. Either way it returns a `LevelRecord` read under the rules the caller passes. To get a usable level, the caller must also pass that record to `gameLevelFrom` or `authorLevelFrom`. The picture test carries its own `levelOf` helper just to chain those steps and pass the error through. The rules and the conversion always belong together: `gameRules()` with `gameLevelFrom`, `editorRules()` with `authorLevelFrom`. Yet nothing stops a caller from mixing them. Reading plain level files also has no business in the picture module, which is the only reason it includes `<sstream>`.

The obvious small fix is to make `levelOf` public. I would rather drop `readLevelText` and give callers one entry for game levels and one for author levels, each with its rules fixed inside. Both entries go in their own level-text header, away from the picture code. A paste or a load then states which kind of level it wants and cannot pick the wrong rules. The picture module is left with pictures only: `writePicture`, `readPicture` and `isPicture`. The other callers of `readLevelText`, probably the paste path, the loader and `kel_check`, need to move to the new entries. I still need to look for them.

The mark change sits in `picture_char::start` and `picture_char::goal`. `picture_cell_chars` must list the same characters, so it becomes ".#o*GS?". `isPicture` still has to recognise a row like "#S#" as a picture. It also has to keep telling a picture apart from a level file's first line, which is a number; capital letters don't disturb that. I want to confirm that `isPictureWord` and the mark words ("time", "cell", "goal", "jewel") are all lowercase. Then a row that starts with "G" or "S" cannot be taken for a word. The new marks are one character wide like the old ones, so every damaged-picture case reports the same line and column as before. Only the picture text changes.

Some edge cases stay as they are. A level file's text with junk after its cells, such as the trailing "rrU", still reads as a file. Through the game entry I check the time limit of 30, since the result is now a `GameLevel` and not a record with cells. Errors still come back with kind `bad_picture` and their line and column. That includes the 257-column row, which exceeds the highest column index of 255.

The test changes to use the new entries and the new marks. For every shipped level, and there must still be 50, reading the file's text must give the same `GameLevel` as `loadGameLevel` on that path. Writing the level as a picture and reading it back through both entries must match the file. I also want a direct check that what `kel_check --picture` writes reads back, as a paste would, to the identical game level. The exact picture of the small hand-made level pins the new characters: "##..S..##" and "##o..G.##".

Shipped sample pictures, documentation and `kel_check` output that show "@" or "X" probably need the same update. I will look for them before finishing.